The source-viewer code and its neighbouring delegate and test files do not match the project's formatting style. Short switch cases are squeezed onto one line. Short overrides and signatures are wrapped across several lines. Braced initialisers have a space before the brace. Long calls wrap unevenly. The code should be brought into line with the agreed style so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

This is a formatting-only pass, and the rules are mechanical. In entryColour, each case label puts its statement on the same line. The style wants the label on its own line with the statement indented beneath it, including the Text case's break. The delegate's sizeHint override returns a single brace-initialised size, so it fits within the line limit and should collapse onto one line. In btnPrintClick the printSource call is aligned under the opening parenthesis, which leaves ragged continuation lines. Breaking after the assignment's equals sign and indenting the arguments reads better and uses the width. The same rules apply elsewhere: CellDelegate's paint and createEditor declarations and definitions go onto single lines, and the space in std::vector<std::string> {…} and TextFont {…} is removed throughout the tests.

I do not rename anything or reorder arguments. The fallback colour, the font passed to printSource and the entries list all stay exactly as they are. The existing tests are the check here. They should pass unchanged in meaning, with only their own layout reflowed, for example the joined printer output and the textEnd computation. No new test is needed, because nothing observable changes.